The background checker currently reaches through the whole application object to get at the selection, the data files and the online update. It should depend only on the shared session, the shared online update and the configuration. This decouples it from the window set, and its check then runs alongside the program's one update rather than beside it.

Form44 takes a SanmaApp& and keeps it as app_. Through it, onBody and check presumably read the selected lottery, the data folder and the configuration. The update it sets off probably still goes through the data window (Form19), which owned its own SocketExchange. SanmaApp now owns a Session and an Updater. That Updater is the program's single online update: starting a new one cancels the running one. So Form44 should hold Session&, Updater& and const AppConfig& instead of the app. This is narrower than keeping app_ and calling app_.session(), and it means Form44 never touches other windows. Because SanmaApp outlives it, plain references are fine.

The constructor takes a QObject parent. SanmaApp creates it with itself as parent and keeps a raw pointer. deleteOtherWindows no longer deletes it and cancels the updater instead. Form44 keeps its own SocketExchange and its started_ counter, as before. The .cpp needs rewriting to use session_, updater_ and config_. Any code that built Form44 from the app also needs a look. Tests should build Form44 from a bare Session, Updater and config. They should check that a check reads the session's selected lottery, that 3D and P3 skip the check, and that a second check replaces the running one.